The simulated capture device gives the rest of the simulation no way to tell how many frames the current input device has captured since it opened. Code that checks capture position, such as device timestamps, has nothing to compare against. The simulation should expose that running count and reset it when a new capture source is created.

Today SimCaptureSource keeps its position in the private frame_ member. It advances frame_ in read() after each commitBuffer(). The only shared counter it bumps is state_->produced, which counts all frames produced, not the position of the latest device. A test that checks a device-reported stamp (the frames field that WaveDevice publishes) therefore has no ground truth for "frames since open". I am adding an atomic deviceFrames to SimState. The constructor stores zero in it, so a newly opened input device restarts the count. read() stores frame_ into it right after frame_ += n.

I store the absolute value instead of calling fetch_add. That way it always mirrors frame_ exactly and cannot drift, and a reopen resets it cleanly. Release ordering pairs with acquire loads on the reader side. Because the counter lives in shared state, it reflects only the most recently constructed source. A test should open a capture, read some frames, confirm that deviceFrames matches, then reopen and confirm it goes back to zero.